The custom builder's Back, Next and "Build It" buttons take their arrows from the platform style. The arrows then depend on the desktop's icon theme and are looked up each time the builder opens. The buttons should show the program's own back and next arrows at 16 pixels, so they look the same everywhere.

Right now TCustomBuilderPage::makeBackButton and makeNextButton set their icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. The picture therefore comes from whatever icon theme the desktop provides, and it is resolved while the page is being built. The program already carries its own tool pictures: MakeToolPicture returns the build's predrawn image at a given size and draws one on the spot only when no predrawn image exists. The Mercavia toolbar's save and query buttons use it for the same reason. I will point both helpers at MakeToolPicture with ToolPicture::Back and ToolPicture::Next at 16. That lets me include ui/CardStyle.h and drop the QStyle include. The Next button keeps its right-to-left layout so the arrow stays on the right of the caption.

The test should go through the real pages. TCustomBuilderWizard3 provides BackButton and NextButton, and TCustomBuilderWizard6's BuildItButton also comes from makeNextButton. For each button it should check that the icon size is 16×16. It should also check that the icon's pixmap at that size, converted to the predrawn format, equals PredrawnToolPicture for the expected arrow. Before comparing, it must confirm the predrawn image is not null, so the test cannot pass on two empty images.